Settings changed in the options dialog or in the "keep RAW dimensions" switch during a run can be read partway through a file's conversion, so one file may be converted with mixed settings. Each file should be converted with one consistent set of settings, taken when that file starts, and changes should apply from the next file on.

Right now the options dialog's constructor installs its nested Selection object as the main window's format-code provider, and its destructor uninstalls it. The engine reads each code through the ConversionSettingsSource virtuals at whatever step needs it, so a click in the dialog in the middle of a conversion can mix old and new codes within one file. I want the whole set taken as a single value at each file's tick and sent along with the file. The main window will build that value itself, asking Form3 for CurrentFormatOptions() and adding CheckBox2's state, and it registers that as the conversion settings provider.

Once that is in place, this dialog no longer takes part in wiring. The constructor stops touching Form1, and the destructor can be defaulted. The Selection class and SelectionSource() go away. One case to keep: when Form3 does not exist yet, TakeConversionSettings falls back to the default FormatOptions. A test should confirm that a provider returning keepDimensions=true reaches a RAW conversion as one consistent value.